Reading the code table and the catalogue ends the program on failure and builds its own error text. The console folder loader therefore repeats that message logic. The read should report its failure and leave each caller to decide, with the same messages everywhere.

Today loadCodeTables shows a critical dialog and calls endProgram itself when the code table cannot be read. readEncryptedDB does the same for the catalogue and takes a callback so it can display the catalogue mid-load, probably before it shows the load log in developer mode. loadFolder in the console path cannot use either one, because it must return false rather than quit. So it calls readCodeTables and loadCatalogue directly and rebuilds the too-large and open-error messages on its own. I'll have the readers return a result that carries the failure message and log lines. Each GUI caller then checks that result and ends the program itself. The callback goes away, and selectionPanelLoad and mnuFamilyUpper_Click run catalogueReloaded, the display and the log step in order.

The message needs the working folder's display path, not just the file name, so the reader takes folder, file name and message folder together. The euCountries clear stays inside loadCodeTables. A test should check that a missing or oversized file yields the same message text as before, and that a failed read leaves the caller, not the reader, to end the program.